When the automatic mode meets data that does not compress, such as random bytes or already packed media, it still runs a full LZ match search. That search is slow and saves nothing. Such parts should pack much faster. A part that is a copy of an earlier file must still be caught and packed well.

Today part_is_ppm judges parts in automatic mode by packing a sample with sample_lz_ and sample_ppm_, then picks PPM or LZ, and small parts within a short run reuse the previous pick. Parts that go to LZ always get the full encode_part match search, even when the sample showed LZ barely shrinks them. On random-like data that search costs many times what plain literals would and buys nothing. The judgment needs a third outcome, so the bool becomes a three-way kind: lz, ppm or literals. The encoder then needs a way to emit literals only while still adding the bytes to the window, so that later parts can match against them. It also has to flush anything an earlier part left unparsed.

There is one trap. A sample can look incompressible on its own and yet be a copy of an earlier file in the window, which LZ would shrink to almost nothing. So before choosing literals I probe the part against the current window. I look every few positions for long matches and count how many bytes they cover. That gives a quick look-ahead that changes nothing for the decoder. The chain walk has to go deep, because over random history the copy's position may be the oldest in the chain.

Tests should pin down that random data comes out as literals and round-trips. A repeated random file must stay LZ. A part whose mode is forced must never turn into literals.